Every chip operation through the board repeats register latches and pauses after each latch write, so reads and writes take far more parallel-port accesses than the chip cycles need. Users want an opt-in `--fast` command-line option that gives the same chip cycles in fewer port accesses, with the normal path left as it is.

The CLI setup in this file registers the board options (`--config-dir`, `--devices`, and so on), and `ApplyBoardOptions` turns the parsed `GlobalOptions` into board state before the port and model are chosen. The board side is getting a `FastPort` switch. When it is on, a register that already holds the value it is given is not latched again, a register stays transparent after its latch, and the slider's pause after each latch write is skipped. So here I only need to expose it. I add a flag bound to `o.fastPort` with help text saying what it trades.

I set `app.board.FastPort` at the top of `ApplyBoardOptions`, before the port is parsed and chosen. Then anything that runs while the port and model are set up, probably including a scan, already sees the mode. I only ever set it to true and never clear it, so the default stays off. That way a board that is already in fast mode is not switched back off by this call. A test should check two things. First, that `--fast` turns `FastPort` on. Second, that with the option absent the board stays on the normal latch path.